The wizard test fixture lets driver code read and write per-user configuration in the real user config location. Its printer setup also lacks the folder a driver installation would create for that configuration. Tests should keep user settings inside their scratch area and find that folder ready. The list-selection helper name is also clumsy next to the fixture's other short action verbs.

Right now `WizardFixture::AddPrinter` queues the printer, stages a device id and a ready status, and nothing more. The fixture never redirects where per-user configuration lives. Any test that makes the driver persist user settings would write outside the scratch directory and leak state between runs. I'll give the fixture a `testsupport::ScopedEnvironment` member that points `XDG_CONFIG_HOME` at `scratch_ / "config"` for the fixture's lifetime. In `AddPrinter` I'll create the parent folder of `UserFilePath(driver)`, because a real install produces that folder. Creating it on demand inside the driver code would hide the case where an install is missing.

I'm also renaming `SelectEntry` to `Select` so it reads like `Type`, `Check` and `Click`. That touches the header and the callers in the adjustment-pages tests. `SettingSelectionTest` defines its own one-argument `Select`, which hides the base overload, so there the call has to be qualified as `WizardFixture::Select`. Tests should confirm that settings written during a wizard run land under the scratch config directory.